A Teensy should be listed under one tag whether it is running or sitting in its boot loader. Today the listing takes identity and model from sysfs values that do not describe the board the same way in both modes. The tag should follow the board's serial number as the Teensy tools show it, so an upload can find the board again across the reboot. The test fake needs to be able to stand for this.

The fake board in this header gives the fake bus a fixed serial string, "111", and a tag built from it. The fake sysfs writes that string unchanged, whichever mode the board is in. Now the listing tags a board by its serial, or by its location when it has none. It also finds a boot loader through its HID report descriptor instead of taking the model from bcdDevice. So the fake must describe a board the way real hardware does, where the serial in each mode probably comes from one underlying number. I keep the number, 124457, and the listed form, "1244570", side by side. The tag becomes "1244570-Teensy", and the fake passes the number to addRunningTeensy, showBootLoader and showRunning so the bus can write each mode correctly.

I add a startsInBootLoader behaviour, off by default. With it, the fake shows its loader at once and play() begins in the loader state, so a test can start with a board already in its boot loader under the same identity. Error messages that name the board have to change to the new tag. Tests should pin down that the tag stays the same before and after the reboot.